Every minigame carries its own copy of the same start-up loop: explain, prepare, then run frames until there is a result. Each one also keeps its own hard-coded list of the four character folders. The copies are starting to drift, for example in where scaling is set and in whether entry runs. I want one shared start-up sequence for all minigames and one shared place for each seat's character. For "No te mojes" this has to keep the current behaviour: explanation, play, and the same result and hose images.

Today TMiniJuego2::iniciarJuego takes the turn from the TEquipo, calls explicar and then prepararJuego, and loops on frameJuego until it returns a non-negative result. TMiniJuego5 has the same loop. TMiniJuego3 has a variant of it that sets the scale and calls entrada. The base class is now getting one iniciarJuego that stores the equipo and runs explain and prepare in an order the subclass can choose. It then calls entrada, loops jugarFrame and returns terminar. So this game should derive from a frame-based subclass, TMiniJuegoPorFrames. That subclass probably maps frameJuego's -1/result convention onto jugarFrame and terminar, which still needs a check. I make explicar, prepararJuego and frameJuego overrides, and I can drop the board/equipo.h include.

The hose paths come from dirJugadores, a per-game array of folder names. I replace it with asientos::personaje(otros[k]).carpeta, so every game shares one seat-to-character table. The opponent keys change in the same way, from the literal 81, 66, 80 to asientos::TECLAS_UNA_TECLA. I need to check that this shared table holds the same Q, B and P keys. I also have to keep the default explain-then-prepare order, because this game's explanation blocks before any resources load. Tests should check that the hose image path for each opponent seat is unchanged and that the result after Escape is still 1.